When a caller keeps bytes or a keep callback for a filing of a document id, they are held against the id alone. A filing of the same id into another patient's record, whether from another window or from a host, can take those kept bytes and send them into the wrong record. It can also take the first record's callback or drop its entry. What the caller keeps for one patient's record should be used only by a filing into that same patient's record.

Today `FFilingKept` maps the document id to a `TFilingKept`. `TakeFilingKept(DocID)` extracts whatever sits under that id, and `FileDocument` sends `Kept->Bytes` as the document if they are present. If a host files the same UniqueID into another patient's dossier, it picks up bytes built for Martin and sends them into the other record, or it invokes a Keep meant for another caller. The entry is identified only by the id, but it belongs to a (record, id) pair.

I'll key the map by a pair of the patient's CX identifier and the id. Keying by the dossier object's address would be wrong: two objects opened for the same patient are the same record, and a retry can come through a fresh object. The CX string built from INS_CODE and INS_OID is exactly what `IsEntryOfPatient` already compares against registry entries. So I'll factor it into `PatientCX` and reuse it there, returning empty when there is no INS.

`KeepFiling` reads the patient from `Kept.Dossier` and then drops that pointer, so the map holds no dossier alive. Kept with no dossier, or a dossier without an INS, it keeps nothing. `TakeFilingKept` gains the patient and returns nullopt for an empty CX. The bound of 64 still applies, counted now on keys. `IsEntryOfPatient` should refuse a patient without an INS rather than match a bare "^^^&&ISO^NH".

Tests should pin down a few things. B must not take A's entry, and a second object of A must take it. Entries for A and B under one id must stay separate. A keep without a record or INS must leave nothing. End to end, a host's filing into another record must send its own document.